The soak script tool takes an optional ESCAPE_CHANCE argument beyond SEED and FRAMES. This makes the tool harder to use, and replaying a failed run means carrying a third value. It should take exactly a seed and a frame count, so the seed alone reproduces a run.

Today main accepts three or four arguments. It fills a soak::ScriptOptions with the seed and frame count parsed by strtoul, reads the escape chance with strtod when a fourth argument is present, and prints GenerateScript(options). The usage message and the header comment both advertise the optional argument. I want the tool to require exactly two arguments. I'll pass the parsed seed and frames straight to GenerateScript rather than building an options struct with one field fewer. That only works if the generator offers a seed-and-frames entry point, so its declaration and callers still need a look and have to move with this. The escape chance becomes whatever the generator uses internally.

The argument check becomes argc != 3. Any other count, including a leftover fourth argument from an old command line, gets the shortened usage text and exit code 2. Parsing stays as it is, so a non-numeric seed still reads as 0. The exit status still reflects whether std::cout is good. A test should pin down that the same seed and frame count print identical scripts, and that four arguments are rejected with 2.